The zone reader and the zone-load derivation index ZRATE, ZLOAD and ZPROF with bare integers from 1 to 7. A reader has to keep the header comments open to know that ZRATE[3] is outdoor air or that ZPROF[6] is the cooling thermostat profile. This is easy to misread, and since ZRATE and ZPROF both use small numbers for different meanings, it is easy to mix them up. The indexing should name what each slot holds, and the array declarations should follow the same names. Nothing read or computed should change.

Today readZoneLines fills the zone arrays in input order. That means ZRATE[1], ZPROF[1], ZRATE[2], ZPROF[2], then ZRATE[3] from the free-format outdoor-air field. Later come ZRATE[4] with ZPROF[3], and ZPROF[4] through ZPROF[7] after ZRECP. deriveZoneLoads then turns rates into loads. ZLOAD[1] is people. ZLOAD[2] is gallons per person-day times people. ZLOAD[3] depends on the ZOAB basis code: per person, per square foot, percent divided by 100, or zero. ZLOAD[4] is area times W/ft2 over 1000. The meaning of each slot lives only in the comments on the BLDG fields.

The real hazard is that the two index spaces differ. Lighting is ZRATE slot 4 but ZPROF slot 3. Receptacles have a profile at slot 4 but no ZRATE slot at all. Bare numbers invite someone to write ZPROF[4] when they mean the lighting profile. So I want two separate families of named constants in the shared header. One family covers profile kinds, which index PTITLE, PNUM, PROF and ZPROF. The other covers zone uses, which index ZRATE and ZLOAD. Keeping them as two families means the names themselves tell the reader which array a number belongs to.

I could use an enum class for type safety. But these are plain int subscripts into C arrays, and an enum class would force casts at every use. Plain constexpr ints match the existing style, alongside kMaxZones and kHoursPerDay. The comments beside each use constant carry the units: people, gallons per day, cfm or a fraction for outdoor air, kW for lighting. I also add a count constant for the zone uses so the ZRATE and ZLOAD declarations size themselves from it instead of a literal 5. That count must equal 4, so the arrays keep their current size.

Other places use the same numbers. The profile reader has a local kHotWater equal to 2. It also tests kind <= 4 to decide whether values are percentages stored as fractions. That local constant should be removed in favour of kHotWaterProfile, and the test should compare against kReceptacleProfile. That keeps "kinds up to the receptacles hold fractions" stated in one place. Other readers of ZRATE, ZLOAD and ZPROF elsewhere in the project probably still use literals and deserve a look later. That is not required here, since the values are identical.

On edge cases, every constant must equal the literal it replaces, or the input order silently shifts. Outdoor air still goes to use slot 3. The thermostats stay at profile kinds 6 and 7. The ZOAB branches, the 100 and 1000 divisors, and the ZRECP conversion stay as they are. Array extents must stay the same so that any code iterating 1..4 or 1..kProfileKinds is unaffected.

A test should read a zone with a distinct value in each field and check where each one lands. It should cover each ZOAB basis and compare ZLOAD against the expected products. It should also confirm that a hot-water profile set is still normalised by its largest day total while thermostat sets are kept as read. Ideally a whole-run output comparison before and after would be byte-identical.